The resources arena and resource heap silently swallow caller mistakes. Freeing a null entry or block, using a null entry, initialising a heap with no buffer, allocating from a null heap, asking for a size too large to round up, and freeing a heap block twice all return quietly with 0, null or nothing. These are programming errors, and hiding them lets broken callers run on and corrupt state elsewhere. Such misuse should be caught loudly at the point of the mistake, in line with how the rest of the core library treats bad arguments.

Today each entry point in this file starts with a defensive check. `GxResourceEntryFree` returns 0 on a null entry. `GxResourcesUseResEntry` hands a null entry back unchanged. `GxResHeapInit` returns 0 without a buffer. `GxResHeapAlloc` returns nullptr for a null heap or for a size above `0xFFFFFFFFu - (gxRESHEAPGRAIN - 1)`, which is the bound that keeps the grain rounding from wrapping. `GxResHeapFree` ignores null, and it also ignores a block whose `gxRESHEAPUSED` flag is already clear, with a comment saying a second free would corrupt the chain. None of these inputs can come from correct code, so the quiet return only hides bugs in the caller.

I am turning each of these guards into a `GX_ASSERT` from "gfx/core/assert.h", with a short message naming what the function expects. The same work is happening in the file system, error, image and BMP code, so this file should follow that convention and not keep its own. I keep the real runtime conditions as they are. In `GxResourcesUseResEntry`, an unlinked entry or no live module instances still returns the entry unchanged. In `GxResHeapAlloc`, running out of fitting blocks still gives nullptr. Only the null and overflow parts of the alloc check become assertions. The double-free test in `GxResHeapFree` becomes "a block is freed once", because a double free is a caller bug just like a null pointer. It must still run before the flag is cleared.

There are edge cases to respect. `GxResHeapInit` can still fail legitimately when the buffer is too small. The test that expects false for a 40-byte buffer stays, but the `nullptr` buffer case has to go. In the ResHeap test, the second `GxResHeapFree(a)` and the expectation that `GxResHeapAlloc(heap, 0xFFFFFFFFu)` returns nullptr now describe misuse and should be removed too. Allocating 1 byte from an exhausted heap still returning nullptr remains a valid check.

Callers that relied on the forgiving behaviour, for example passing a possibly-null entry to `GxResourceEntryFree`, probably exist somewhere and need a look. What `GX_ASSERT` does in builds where assertions are off also needs checking, since those paths would then run on null. A later test could cover the assertions firing, if the assert header offers a way to catch them. For now the tests should pin down that legitimate failures such as exhaustion and a too-small buffer still report failure.